When the host's bot level source asks for a level name it does not recognise, such as "grandmaster", the chair currently gets the strong bot. An unknown or mistyped name therefore quietly switches the chair to the most expensive player. An unrecognised name should give the ordinary "normal" bot instead. The strong bot tests also take longer to run than their purpose needs. They check behaviour, not playing strength, so they should be cheaper.

In the TableHost test, the source answers "", "strong", "grandmaster" and "normal" in turn, and the test expects chair 0 to be easy, strong, strong and normal from the next game. So today an unknown name resolves to "strong". That is the wrong default. A made-up name is far more likely to be a typo or a name from a newer client than a request for maximum strength, and strong is the costly bot to run. I want unknown names to fall back to "normal" and the empty answer to keep meaning easy. The level-resolution code in the host, or probably in MakeBot's name lookup, still needs a look to see where that fallback sits. I will change it at that one place rather than special-casing names in the host.

In the test I expect "grandmaster" to give "normal", and I move "strong" to the end of the case list. That way the expensive bot plays as few of the test's games as possible. The test should pin down that an unrecognised name never gives strong. At the same time the strong bot tests are slow for what they check. SmallBudget's comment already says they look at what the bot does, not how well. So I halve config.moves from 600 to 300 and trim the game counts in the whole-game refusal cases and the seed-replay test. These are still enough to cover refusals and determinism across several games per seating.